The result-table code reads poorly. The helper that turns an optional shown value into the "magnitude unit" cell text has a vague name. It is easy to mix up with the code that builds shown magnitudes. The row-building statement is also wrapped against the project's formatting. I want this tidied so the naming is clear and the formatting matches, with the report output unchanged.

ResultTable builds one row per branch. The cells are the branch label, the impedance as "re +j im unit", then current and voltage, each as a magnitude cell plus a phase cell. The magnitude cell comes from a small helper called Magnitude. It returns "first unit" when the optional value is set and an empty string when it is not. Alongside this, the shown-results code is gaining a ShownMagnitude helper that builds a ShownValue from a magnitude, a multiplier, a phase and a unit. Two helpers both called "magnitude", doing different jobs, invite confusion. I am renaming this one to MagnitudeCell, since what it produces is table-cell text, not a value.

The push_back of the row is also wrapped in a way the formatter would not produce, so I am re-wrapping it the way the formatter lays it out. Cell order, separators and the empty-phase fallback stay exactly as they are. Nothing observable changes. Existing report and table tests should still pass untouched, and a test should keep checking that branches without a defined current get empty current and voltage cells.